Today the downloader answers every request with nothing but the running download count, so a client cannot tell whether a file actually landed, why it failed, or what the server returned. A hello only gets back a bare protocol version and a staging capability. We want clients that speak the newer protocol to learn how each download ended, in the same per-connection order as now. The hello should advertise the real version and features. Older clients must keep getting the plain count. The server should also take download limits from whoever creates it.

Right now DownloadServer keeps, per client, a deque of shared bools, one per request, set to true once that request's download ends. ready() flips the bool and answer() sends the decimal DownloadCount for each leading finished entry. The completion callbacks from queue_ and staged_ pass a bool that the server ignores. A bool slot has nowhere to keep a result, and it does not record which kind of request it answers. So the server cannot send a richer notice, and it cannot choose between the old and new form.

I'll replace the bool with a small Answer record. It holds the request's MessageKind, a ready flag and the DownloadNotice it will carry. handleRequest stores message.kind there and builds one done lambda. Both the queue path and the staged path call it with the notice, so ready() takes the notice too. I keep the in-order delivery: a finished answer still waits behind earlier unfinished ones on the same connection. send() takes the request kind and the notice. It probably writes the count for a plain Request and a field notice for a FieldRequest. readFrom must route FieldRequest to handleRequest and ignore FieldNotice like Notice. The hello reply now lists the referer, max-size, retry and stage features under the channel version. The constructor takes DownloadLimits and hands them to queue_ and staged_. A defaulted first argument changes the order of the parent argument, so callers passing a parent need a look.

There is one edge case. A staged copy that fails locally with retry set goes through the normal queue, and its own notice is dropped. Tests should cover several things. Mixed version-1 and version-2 requests on one connection must get their own notice forms, in order. A later request that finishes first must still wait. The hello must list the features. A bad request must still get a failed field notice and still bump the count.